Several side-split accessors sit directly on the coach's world model: per-player stamina lookups (staminaOf), left/right player lists, type counts and team names. Callers keep branching on LEFT or RIGHT to choose between paired methods, and stamina state is mixed into the model's own surface. The world model should expose each team's state, and the stamina estimates, as their own parts, asked for by side. The tired-substitution tests need to follow that interface.

The substitution tests read a player's recovery and stamina through CoachWorldModel::staminaOf(side, unum). They check that an accepted change brings player 9 back to a recovery of 1.0, and that a hear message from "TeamB" changes neither side's player 9, which keeps recovery 1.0 and stamina 8000. Elsewhere in the model the same split shows up as leftPlayers/rightPlayers, leftTypeCounts/rightTypeCounts and leftTeamName/rightTeamName. That is why TiredPlayerSubstitution and other callers write "ours == LEFT ? ... : ...". I am grouping per-team data behind team(side) and the stamina estimates behind stamina().estimate(side, unum). I prefer this to a few more side-parameterised methods on the model because it gives these concerns their own objects.

In this file only the calls change. The expected values stay the same: 1.0 recovery after "(ok change_player_type 9 1)", and 1.0 and 8000.0 for both sides after the other team's report. The tests still pin down that substitution resets recovery and that reports from the wrong team are ignored. The replay snapshot, the benchmark, the decay test and the substitution code move to the same calls.